When a file is filtered with a dense filter such as the fourth-order low-pass preset, the FFT path gets fixed-size blocks. Those lengths have nothing to do with the FFT's segments, so each block spends a transform on a partial segment, which is wasted work on every block of a long file. The file run should instead stream in blocks the filter finds efficient. The output bytes, the clip count, the first clip and the per-sample summaries must stay exactly what the plain sample loop produces.

Right now FilterWavFile picks kFileRunBlock, or kFileRunLongBlock for big files. It caps that at the total sample count and tells the filter with Anticipate, which returns nothing. Anticipate only warms the FFT plans when the path is Worthwhile. ProcessSamples then gets blocks of that fixed size, and on the FFT path that size is rarely a whole number of segments of length L − N + 1 times the worker count. I will have Anticipate return the length that suits the filter. On the FFT path that is FftBlock::BlockFor: the largest multiple of segment-times-workers not over n, falling back to n when that multiple is under half of n or is zero. Otherwise it returns n unchanged. The runner uses the returned length only when the data spans more than one block. A short file still goes in one piece, since shrinking its only block would help nothing.

I considered rounding the block inside the FFT code. But the runner owns the reads, the progress reporting and the cancellation checks, so the length has to reach it. That also changes where cancellation takes effect: the Qt cancel test now expects the count seen at the first stop to equal Anticipate's answer for the low-pass filter, not kFileRunBlock.

The new test runs 3·kFileRunBlock + 5 stereo samples through the low-pass preset, with enough swing to clip. It checks that Anticipate really returns less than kFileRunBlock, so the FFT-sized path is exercised. It then compares the bytes, the clip count and the first clip against the plain loop, with and without the summaries. With summaries, the totals must still cover every sample and every clip.